When the serial port opens, the first reading often comes from stale bytes that sat in the port before the open, so it can be seconds old. Every reading should come from a frame that arrives after the open, and setting up the line should not show as an error.

Today Open() asserts DTR and clears RTS while mSettingModemLines is set. That flag makes onErrorOccurred ignore failures, because pseudo-terminals reject the modem-line ioctls. After that it clears the port error and resets mLastErrorCode. Nothing empties the input, though. Whatever the driver queued, and on a real port what arrived before the open, is read as the first frame. By the time it is decoded it is seconds old, and it looks like a fresh reading.

The fix is to call mPort.clear(QSerialPort::Input) right after the modem lines are set. That discards the driver's queue (tcflush) and Qt's own buffer. I could drop the stale data in the reader instead, but the reader cannot tell an old frame from a new one. Clearing at the open is exact. The clear can fail on odd devices, so it belongs inside the same guard as the modem lines. That is why I'm renaming the flag to mPreparingLine, updating the header comment to match, and describing the discard in the class comment.

A test should pin down two things: bytes written before the open never become a reading, and an open on a pseudo-terminal still reports no error.